GroupThousands formats counts with comma separators correctly, but it builds the result by repeatedly inserting commas into the middle of the string, which can reallocate and shift characters each time. It should build the grouped string in one forward pass, with identical output.

Today GroupThousands converts the count with std::to_string and walks a position back from the end in steps of three, inserting a comma at each step while more than three digits remain to its left. The output is correct, because every insertion lands before the earlier ones and so leaves them in place. But each insert shifts the tail of the string and may reallocate. I prefer to keep the digit string const and append into a second string reserved to digits.size() + digits.size() / 3. That reserve covers every comma and slightly overestimates when the length is a multiple of three. A comma goes before digit i whenever i > 0 and the number of digits left from i is divisible by three. The i > 0 guard stops a leading comma on lengths such as six or nine.

The callers, such as ReferrerCount, should see no difference, so nothing else needs to change. A test should pin the boundaries: 0, a three-digit value such as 999 with no comma, 1000 giving "1,000", a six-digit value giving one comma and no leading one, a seven-digit value giving two commas, and the largest size_t, so the new code matches the old output exactly.